Locating the PDF page helper next to our own executable is done by hand in this file with readlink on /proc/self/exe. Other places need the same lookup, so it should exist once and be shared, with unchanged behaviour: prefer the copy beside us, else the installed libexec copy.

Today ProgramPath reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash, appends PdfPages::kProgram, and returns that path if access reports it executable. Otherwise it falls back to QUORVANT_LIBEXEC_DIR plus the program name. That readlink-and-trim logic is generic and not PDF-specific. Other helpers probably want the same build-tree-first lookup, so keeping a private copy here invites drift. I'll move it into a shared render helper, ProgramBeside, which takes a program name and returns the path beside the executable, or an empty string when it is absent or not executable.

Here, only the fallback stays local: empty means use the libexec path. The edge cases must survive the move. A failed readlink, with a length of zero or less, and a non-executable file both have to come back empty. A test should pin the empty return for a name that does not exist beside the test binary.